The interface's 2D drawing gets into the record-and-replay layer only because the linker quietly redirects the library's own draw, scissor and texture-update functions. That makes the recording depend on special link flags and hides, at each call site, whether a call is recorded. I want the interface code, starting with the minimap, to send its 2D drawing and texture updates through the drawing layer explicitly. The layer should then reach the library directly, with no link-time redirection, so that recording still covers everything it covers today.

Right now the minimap code calls the library directly. It uses DrawRectangle for the black frame, the NPC dots and the player's square. It uses DrawTexturePro for the cell grid, SetTextureFilter when the cell texture is first made, and UpdateTexture when the pixels differ from the last upload. None of these name the drawing layer. They get recorded only because the drawing layer declares __real_ versions of each function and the build wraps the public names, so every DrawRectangle silently lands in the recorder. SetTextureFilter, UpdateTexture, rlDrawRenderBatchActive and BeginTextureMode are in that wrapped set too. Probably a texture change has to be ordered against recorded draws, or has to flush them first.

I'm taking the wrapping out of the drawing layer. Its replay will call the library functions under their own names. Once that happens, any caller still using the library names bypasses the recorder completely. So each call site has to move to the layer's own entry points: drawRectangle, drawTexturePro, setTextureFilter and updateTexture. That means including core/draw2d.h here. I could keep the wrap and only tidy up names, but that keeps the link-flag dependency and the hidden behaviour. Explicit calls make it clear what is recorded and should build without any linker tricks.

Only the names change. Coordinates, colours, the 23-cell limit for NPC dots and the early return when the pixels match all stay as they are. LoadTextureFromImage is not in the removed wrapped set, so it stays a direct call. The texture upload still has to go through the layer, because a recorded frame that draws the minimap must see the texture update in the right order.

Every other interface file that draws needs the same switch, and so do the tests. The interface-layer tests draw text, rings, textures, rectangles and scissor regions and then compare them to a replay, so they must use the layer's calls or they will record nothing. The bounds test should flush with flushDrawing rather than reaching into rlgl directly. The test should pin down that the minimap's frame, grid, dots and player square still appear in a recording and still match a straight replay. It should also check that a minimap texture update reaches the screen after replay.